Two runs of the program that write into the same output folder at the same time can overwrite or mix each other's tables and pages. A run should wait a while for another run in that folder to finish, and refuse with a clear message if it stays busy. Separately, on Windows the file links in reports break when the folder or file name contains "#", "%" or other characters a URL can't hold.

Right now this platform header offers file primitives such as open, sync, remove, and existence checks, besides text and link helpers. Nothing lets one process claim a folder, so concurrent runs race on the same outputs. I want a per-process lock file that the operating system releases when the process dies. Otherwise a crashed run would leave a stale marker and block every later run. On POSIX that means opening with O_NOFOLLOW, checking that the file is a regular file, and using a non-blocking flock. After locking, I check that the name still points to the inode I locked, because the previous holder unlinks the name before it closes. On Windows I use an unshared handle with delete-on-close. A sharing violation means the lock is held. Access denied is ambiguous: it can be a pending delete, a read-only file, a directory, or a folder I can't write. The three-way result separates "try later" (0) from "cannot lock at all" (-1), so the caller can poll with a sleep and only refuse on 0. For that polling I also need a portable sleep, which on POSIX has to resume after EINTR.

The Windows formatFileLink currently concatenates the folder and the name unescaped. I'll route both through a shared percent-encoding helper that leaves double-byte characters alone. Tests should pin down that a second takeFolderLock from another process returns 0. They should also check that a directory or a read-only file under the lock name returns -1, that the lock file is gone after release, and that links containing "#" and "%" come out encoded.